On Windows, quarvexctl's printed results and its error messages can come out garbled whenever text is not plain ASCII, such as translated messages or port descriptions. The tool is gaining Windows support, so its console output and diagnostics should read correctly there as they already do on Unix.

Today `out` writes to stdout, and `complain` writes "quarvexctl: …" to stderr. Both encode the text with `QString::toLocal8Bit`. On Unix the locale encoding is what the terminal expects, so this is fine. On Windows, `toLocal8Bit` probably follows the ANSI code page, while a console window may decode bytes differently. Any non-ASCII character then shows up as the wrong glyph. The runner's progress line has the same problem, and so does its Unix-only `isatty` test for whether stderr can be redrawn.

I don't want every call site to carry its own platform `#ifdef`. So I'm putting one helper, `consoleBytes`, in a shared console header, and both the report and runner code will use it. The runner's terminal check is moving into that header as `stderrRedraws`. The newline handling and the "quarvexctl: " prefix stay as they are. One edge case needs checking: output redirected to a file or pipe on Windows probably still wants a sensible byte encoding, not console-specific handling.

On Unix a test should confirm the bytes are unchanged. Real Windows console behaviour needs a manual look.